The helpers that give byte offsets into the flash configuration image (key functions, key event records, macro records, DPI stages) carry hand-typed numbers for each region's start and stride. If the layout struct changes, those numbers drift silently and raw-byte code reads or writes the wrong place. The offsets should always follow the struct's own layout, so the two cannot disagree.

Right now KeyFunctionOffset, KeyEventRecordOffset, MacroRecordOffset and DpiStageOffset each compute a literal base plus a literal stride times the index: 74 and 3, 124 and 52, 956 and 592, 15 and 6. The static_asserts above them pin only a few facts to the struct, such as macros sitting at 956 and the last macro ending at 10427. So the start of keys, keyEvents and dpiStages, and every element size, are duplicated by hand. A mistake there would not fail to compile; it would just shift raw writes. I'll derive each one from offsetof on the matching FlashDataMap member plus sizeof the element type (KeyFunction, KeyEventRecord, MacroRecord, DpiStage). This follows the struct directly instead of adding more asserts around the literals. It also matches the direction elsewhere: SettingsBytes becomes offsetof(FlashDataMap, keyEvents), and the byte setters move to member pointers.

offsetof stays usable in constexpr, so the functions remain compile-time. The existing asserts keep guarding the macros offset and size against the protocol. The expressions must keep index 0 equal to the member's start and use the real element sizes. A test, or extra static_asserts, should check that each helper still returns its old value for index 0 and for the last index, so the known layout is unchanged.